Saving a picture to a file builds the whole coded file in fresh memory every time, and that memory is thrown away as soon as the file is written. A driver that saves many pages in a row, each coding to a few megabytes, keeps asking for and faulting in new pages for work it has just done. Saves should reuse the memory of the previous save when it is free, keep at most a bounded amount between saves, stay correct when saves run at the same time, and give the memory back when the module unloads.

Today ImgSaveFile declares a local std::vector<BYTE>, passes it to Encode, hands it to WriteWhole and lets it die. Every save therefore starts from zero capacity, and the encoder grows the vector from nothing. The JPEG encoder is also being changed to append straight into the caller's vector and to grow it only past the capacity it already has, so a vector that arrives with room left from the last page gets filled in place. That only pays off if ImgSaveFile hands in such a vector.

I keep one buffer at module scope, guarded by a mutex, and wrap it in a small RAII holder. On entry, the holder swaps the kept buffer out under the lock and clears it, which keeps its capacity. On exit, it offers the buffer back, keeping whichever of the two is larger. A simple static vector would not do, because two saves can run at once. With the swap, the second save just gets an empty vector and allocates as before. Anything over 32 MB of capacity is not kept, so one huge page cannot pin that much memory for the rest of the process. The kept vector is a global, so it is freed when the module unloads. A failed Encode may leave bytes behind, but the clear on the next take covers that. ImgSaveMemory hands its result to the caller, so it probably stays as it is. The other encoders still need a look to check that they write into the given vector rather than assigning a new one, or the kept capacity is lost.

Tests should check that consecutive saves, including one after a failed save, write byte-identical files. They should also check that parallel saves from several threads all write correct files, and that a file larger than the cap still saves correctly.